The rzrender tool reads a project through the engine's stream callbacks straight from the C file handle. The engine makes many small reads, so loading goes through stdio piece by piece. Loading should instead read the whole project once and serve the engine from memory. A failed open should say why. Opening must not hang on a FIFO that has no writer.

Separately, when RZ_KERNELS forces a kernel family this processor cannot run, rzrender should refuse with a clear message and exit code 2. It should not quietly run a different family.

Today rzrender_run opens the input with std::fopen into a FilePtr and builds rznaService with rztool::file_read, file_write, file_seek and file_pos. It passes the FILE* to read_project, then resets the handle. If the open fails, the message is only "cannot open" with no reason. My plan is to read the whole file into a rztool::MemoryFile using read_whole_file, and pass memory_read, memory_seek and memory_pos while keeping file_write. read_whole_file goes through rzp_open_mode, which accepts regular files only and does not block on a FIFO. It reports strerror, "not a regular file", "too large" or "out of memory" in a string that I append to the existing message. Once read_project returns, I replace the MemoryFile with an empty one so the buffer is freed before rendering.

The limit is files of 2^31 bytes or more, because the engine's positions are int. A file that gets shorter between the size check and the read is taken as whatever was read. memory_seek allows positions past the end, where reads then fail, and refuses positions before the start, as a file would. A test should pin down this behaviour at the edges, along with zero-size files and overflow of size times count in memory_read.

For the kernels, rzna_kernels_chosen() exposes a refusal string when RZ_KERNELS names a family this machine lacks. I check it early, next to the other argument errors, and return 2 before the output path is touched. The engine tests already cover parsing and choice. A tool-level test should probably check the exit code and the message.